The toolbar's visible text is hard-coded English. That covers its window title and the labels, palette labels and tooltips of the Export, Clean and port items. Translators cannot reach any of it, so a localized build still shows English in the toolbar. The Export and Clean buttons also always use the bundled images, which are drawn for a light background. Under a dark desktop theme they look wrong next to the system's icons. I want the toolbar strings to be translatable like the rest of the UI. The buttons should follow the desktop icon theme where it provides suitable icons and fall back to the bundled images where it does not.

Right now `itemForIdentifier` builds each toolbar action through a small `setUp` lambda. The lambda takes three `const char*` arguments and wraps each in `QLatin1String` before it calls `setText`, `setIconText`, `setToolTip` and sets the `paletteLabel` property. The Export and Clean actions get their icons straight from the resource paths `:/images/export.svg` and `:/images/clean.svg`. `build` sets the toolbar's window title with `QStringLiteral("Toolbar")`. All of this is plain literal text, so lupdate cannot extract it and no translator is ever consulted. The icons also never vary with the platform theme.

For the strings I'll route each one through `QCoreApplication::translate` with the context "Toolbar". This file has free functions, not QObject subclasses, so `tr()` isn't available. An explicit context keeps all these strings grouped together for translators. `QT_TRANSLATE_NOOP` with a later lookup would also work, but it adds indirection and buys nothing here. The lambda then has to take `QString` parameters, and the `QLatin1String` wrapping inside it goes away. I'll translate the label and the palette label separately even where the English is identical, as with "Export"/"Export" and "Clean"/"Clean". lupdate collapses identical source strings in one context, so translators see each once. The port item's "Select port" and "Port" remain distinct entries. I need to add the `QCoreApplication` include.

For icons I'll add a helper in the anonymous namespace. It takes a list of freedesktop icon names and a resource path, checks each name with `QIcon::hasThemeIcon`, and returns the first match via `QIcon::fromTheme`. If none matches, it returns the shipped image. I'm deliberately not using the `QIcon::fromTheme(name, fallback)` overload. It only accepts one name, and themes differ on which export and clear icons they ship. An `initializer_list<const char*>` lets me try "document-export" before "document-save-as". For Clean it tries "edit-clear-history", then "edit-clear-all", then "edit-clear". The fallback keeps platforms with no icon theme, probably macOS and Windows, looking exactly as they do today.

There are edge cases. If no theme is set, `hasThemeIcon` returns false, and we land on the bundled SVG as before. The lookup runs once per item creation, so it won't pick up a theme switch at runtime. Handling that would need a change-event hook, and I'm leaving it out. The identifiers set through `setObjectName` and `kIdentifier` stay untranslated. That matters because they probably key saved toolbar layouts and must not vary with locale.

Beyond this file, the translation sources need a look. The project file or CMake setup may need to include this source in lupdate's input, and the existing .ts files will gain a "Toolbar" context to fill in. Whatever loads the translator at startup should already cover these strings once they are registered.

A test should install a `QTranslator` carrying a known "Toolbar" translation and assert the actions' text, tooltip and `paletteLabel` property come back translated. Without a translator the English text should be unchanged. For icons, a test can point `QIcon::setThemeName` at an empty or nonexistent theme and check the icon is non-null and comes from the fallback. Where a test theme containing "document-export" is available, it should check that the themed icon wins.